Dialog logic names controls and dialogs by bare numbers. The same numbers are written again in scattered local constants, and field lengths are hard-coded, such as the 10 used for time points. Controls should be named once, per dialog, in that dialog's template, with lengths read from the template, so the numbers cannot drift apart.

Today this header declares accessor functions for each dialog template, with the dialog number only as a trailing comment. Callers keep their own copies of the numbers. The start-up code defines time_points_dialog = 108 and time_points_field = 1103 and converts 10 characters. The general-data code pulls constants from a separate controls header. Nothing ties a control number to its dialog, so a wrong pairing or a stale length compiles without complaint.

I am moving the general_data, initial_values, sin_exp, time_points and diameters declarations into per-dialog headers under ui/templates. Each of those headers carries its control enum beside the template. This header includes them, so existing includers still see every accessor. Lengths come from field_length, so each edit row needs its FieldFormat filled in. Otherwise a dialog reads 0 characters. Tests should pin field_length(TimePoints::count) to its template value and check that the time-points prompt still rejects 0 and non-numeric input.